Image files can only be read and written sequentially through the device seam, so a reader cannot jump to a record or block in an image, and a writer cannot size an output file up front. We need positioned reads and writes, plus a way to set a file's length. The simulated back end must support them too, so tests can drive them and inject faults.

The seam interface is about to gain positioned file transfers and a call that sets a file's length. Once it does, the simulated seam stops compiling until it overrides them too. So I declare ReadFileAt, WriteFileAt and SetFileSize in SimDeviceSeam next to the sequential file calls. I also add matching SimCallKind values, because every sim call records what it saw and tests check that record. The forwarding wrapper and the Linux seam get the same three calls; Linux uses pread, pwrite and ftruncate.

In the sim, a positioned read should hit the same scripted faults as a sequential one, located by file offset. The one-shot short read should also be consumed the same way. SetFileSize should be refused like a write when it sets the file's size past the scripted write fault. Tests should pin down four things: these calls do not move the sequential position, a read past end of file is short with no error, EBADF is recorded for an unknown handle, and fault offsets land mid-request.